Several test files each carry their own copy of the same small file helpers, `readAll` and `writeFile`, and one of them also has its own free-port probe. The copies can drift apart and add clutter. Each test should use one shared definition instead.

This test file defines `readAll`, which returns the file's bytes or the marker "<missing>" if the open fails. It also defines `writeFile`, which uses QVERIFY and QCOMPARE to check that the open succeeds and that the full byte count is written. Both live in the anonymous namespace. At least two other test files hold identical copies, and one of them also has a `freePort` helper that probes with QTcpServer. I plan to move these into one shared test-support header and include it here, rather than keep a copy per file, because they already match word for word.

The shared versions need the same signatures and behaviour: the same "<missing>" sentinel, and QVERIFY-based failure inside a void function, so they still work when called from test slots. Once the local copies are gone, call sites here need no edits. I still need to check whether QFile or other includes become unused. The test is that the existing suites compile and still pass.